The check that refuses non-finite joint values is written twice, once for the model's own calls and once for the derivative calls. Each copy names the offending value by row and joint in the same way. Both copies have to produce identical refusal messages, so keeping two is a maintenance hazard: a fix or wording change to one silently leaves the other behind. I want a single shared check for the derivative code and the model code. Torques passed to the derivative functions should be refused exactly as they are today.

Today the derivatives file has its own anonymous-namespace helper, RequireFiniteTreeTorques. The model implementation file has a file-local RequireFinite with default arguments for rows and batch. The two bodies are the same. Both return early on a null pointer and walk rows of jointCount values. On the first non-finite entry they call Refuse, naming the array, the row index (for a batch only), the joint index and the joint name (or its index if unnamed), and the value. The derivative copy carries a comment saying it mirrors model.h's naming, which is exactly the coupling I want gone.

I'll move the model file's version out of its anonymous namespace and give it a distinct name, RequireFiniteJoints. I'll declare it in the internal header beside ModelWorkspace::Storage and RequireStateBatch, with rows = 1 and batch = false as defaults. Its comment should say that it throws std::invalid_argument and that a null pointer means none. I'm choosing the model file's copy over the derivative one because the model code already uses it for torques, momenta and positions, and it already has the defaults.

The derivatives file then calls the shared function for the single-state case and for both branches of DerivativesOfStates, the per-chain batch and the shared row, and I delete its local copy. I also need to update every RequireFinite call in the model file, including the Midpoint and Integrate paths. The derivatives file must include the internal header, which probably it already does for ModelAccess. A test should pin down the message text for a NaN torque in both a single and a batched derivative call, including the row bracket and the joint name.